Random damage inside the audio of an M4A (AAC) file can still come out as loud noise, where the same damage in a FLAC or a raw MP3 without checksums leaves silence. The frame after a lost or failed AAC packet carries half of an overlap that the lost packet was meant to complete, and some damaged packets decode without any error at all. A damaged AAC stretch should come out as silence, never as a burst louder than the intact music around it. Intact AAC files, including unusual ones such as mono at 96 kHz, must still decode with no loss reported.

Today the decoder treats AAC damage in two separate places. In `nextFrame`, a frame that `decodedFromDamage` rejects is dropped and `lastPacketLost_` is set. In `sendNextPacket`, a corrupt packet or a failed send only sets `lastPacketLost_`, and in `nextFrame` an `AVERROR_INVALIDDATA` from receive does the same. The decoder is flushed only for raw streams, through `rawStretchLost_`, when an intact stamped packet follows skipped ones. So after an AAC packet is lost the decoder keeps running. AAC frames overlap half of the frame before, so the next frame overlap-adds onto what the lost packet left half decoded, and that can be noise.

There is a second gap. AAC has no checksum, and the only damage test is the far-over-full-scale check in `decodedFromDamage`. A damaged packet can decode to something plausible and still hold bytes past its frame. An intact packet holds exactly one frame. So if the decoder yields a second frame, or an error, right after the first one, that packet is damaged.

I want one path for "a packet was lost". A `packetLost()` helper sets `lastPacketLost_` and, for AAC, asks the decoder to start afresh before the next packet. The raw-stream case uses the same request, so `rawStretchLost_` becomes a general `restart_`. The flush moves out of the stamp block and runs just before `avcodec_send_packet`. I also considered flushing on the spot where the loss is found, in `nextFrame`, but that would throw away frames the decoder may still owe. Deferring the flush to the next send keeps the ordering simple, and raw streams behave as before.

A flushed AAC decoder has no previous frame. Its first output is half an overlap with the aliasing not cancelled. So after a restart I set `priming_` for AAC. The next frame received is dropped and counted as lost, because the frame that follows needs it only to fill its overlap. For the leftover-bytes check I try one more `avcodec_receive_frame` into a spare frame and unref it right away. Only `EAGAIN` or `AVERROR_EOF` together with a clean `decodedFromDamage` means the frame is good. Anything else calls `packetLost()` and drops the frame. The spare frame is allocated in `open` next to the packet, and the out-of-memory failure there now covers both.

Edge cases. Priming only begins after a restart, and a restart only follows a loss, so an intact file never loses a frame to it. The extra receive must not misfire on intact streams with odd layouts, which is why I want a mono 96 kHz M4A in the intact-source test, expecting no note. The `ENOMEM` path still returns a failure before anything is marked lost. Keeping `restart_ || ...` in `packetLost()` makes sure a pending raw restart is never cleared.

For testing, the damaged-sources test should include an M4A made by our own transcoder, with random bytes written only after the `mdat` atom so the container stays readable. Silence is expected where the damage lies, and no stretch should be louder than the intact peak. AAC noise substitution draws from a generator that the lost packets leave at a different point in its sequence, so the noisy bands after the damage differ from the intact ones. The M4A case therefore needs some margin over the intact peak rather than zero.